When a second copy of the program starts, it only brings the first copy forward and exits. The file named on its command line is lost. The second copy should pass that file to the running copy, so opening a file from the desktop while the program runs actually opens it.

Today SendMessageA in this message emulation looks up the target window's procedure under the lock and calls it directly. That only works for windows of this process. The single-instance path needs to hand a WM_COPYDATA to the main window of the first copy, which belongs to another process, so a direct call cannot reach it. I'm putting a check at the very top of SendMessageA: if IsRemoteWindow says the handle belongs to another instance, the call goes to SendRemoteMessage with the message and lParam, and the local lookup is skipped. wParam is not forwarded. Doing it here keeps the start-up code as ordinary Win32-style calls, so it doesn't need a separate transport. I also update the header comment to say that sends to other processes go through instances.cpp.

The receiving side, Main::TakeHandedFile, treats the data as a dropped file and returns FALSE for other data or while the program fails or closes. That result has to come back across the process boundary. Start-up uses it to return 0 after a successful handover and 1 when the first copy didn't answer. A test should pin down three things: a remote send reaches the other copy's handler, its result comes back unchanged, and local sends still call the procedure directly. How SendRemoteMessage copies the COPYDATASTRUCT payload and handles timeouts still needs a look.